When a chart is drawn small, the numbers along its axes crowd together and overlap, because each axis keeps the tick step it was given when it was made, however little room it ends up with. The axes should thin their ticks to a wider round step when the labels no longer fit, and go back to a finer step when there is room. Curves cut off at the end of an axis must still run right to the edge of the plot area, whichever step is in use, and must never vanish or fail to draw.

Today the chart code works out a Scale once and passes it to axisOf, which hands it to scaleAxis. The axis gets its range, ticks and labels from that single Scale and never changes them again. In curveChart the y Scale does double duty: its low and high are also the band that addSeries cuts each line to. probabilityChart, barChart and mapChart all call axisOf the same way, with a Scale built from a span and, for the map, its edges rules.

Labels that fit the chart only after layout need an axis that can be laid out again. A ready-made Scale is not enough for that, because a wider step moves the cut ends as well: scaleOf floors or ceils cut ends to a multiple of the step. So the axis has to keep the Span and ScaleRules it came from. I am changing axisOf to take the span and the rules and pass both to scaleAxis. scaleAxis then stores them on the axis, as a Laid value in the "laid" property, and lays the axis from scaleOf. The check for whether labels fit (labelsFit) and the re-laying belong with scaleAxis. I still need to look at what triggers the re-laying on resize and how it picks a coarser step; I expect it raises leastStep in the stored rules. Every call site has to change. The x axis of the curve chart passes xRules, the map passes edges, and the vertical axes of the bar, probability and curve charts pass default rules. In probabilityChart I should check whether the local y Scale is still used anywhere once the axis no longer takes it.

The cause of the second problem is that the series band is tied to the first scale. When a coarser step pushes a cut end outward, a line cut exactly at the old y.low or y.high stops short of the new edge. I could recut the series whenever the axis changes. That would tie series code to axis relayout, though. A simpler fix is to cut the lines well past the axis and let the plot area clip them at its edge. I am using a reach of ten times the span of the first y scale on each side. That should cover any step the relayout is likely to choose. It also keeps a line from being left uncut, since a value such as 1E+246 is past what the drawing can take.

For edge cases, lay must remove the old categories before appending new ones, or a second layout would stack labels on top of the old ones. A vertical axis needs only one label height plus a small gap between ticks. A horizontal axis has to measure its widest label. A flat span still comes out of scaleOf with high above low, so the gap worked out in labelsFit is never divided by zero.

Tests should pin down four things. Re-laying an axis over a short length gives a larger step, with no leftover categories. A curve that is cut at one end still reaches the plot edge after a relayout. Each chart's axes carry the span and rules they were given. A huge reach still leaves every cut point finite.